In the menu window's configuration panel, the server address is typed in a masked entry. When the focus leaves that entry while the window is not active, which happens after a message box on a desktop without a window manager, the entry is never closed. Guardar then saves the old address, not the one on screen, and an octet above 255 can get past unchecked. Closing and reopening the panel can also bring back a half-typed mask. Guardar should save exactly the address the entry shows, should refuse an octet above 255, and the panel should always reopen with a clean entry.

Right now mskIp, the masked box, stands in for txtIp while the address is being typed. Its LostFocus handler and leaveFocus() are what hand the typed address back and close the entry. The check for an octet above 255 lives in mskIp_KeyUp. It finds the first such octet, shows a critical message, blanks that octet to "___" and puts the cursor at its start. CmdGuardar_Click reads only txtIp->text(). The weak spot is the focus change. When the window is not active, the masked box is not told the focus left it. So the entry stays open, txtIp keeps its old text, and Guardar saves that old text. MostrarPanelConfiguracion only toggles the panel's widgets, so an open entry also survives closing and reopening the panel.

I want two safeguards, because neither covers every path alone. First, I connect to QApplication::focusChanged. When the focus lands on another widget of this window while mskIp is shown, I call mskIp->leaveFocus(), as a normal exit would. Second, Guardar must not rely on that signal firing. Before reading txtIp, it closes any open entry itself. I could copy mskIp's text into txtIp directly, but going through leaveFocus keeps whatever that path already does. Its boolean result decides whether saving goes on. This follows what frmMantenimiento::cmdGrabar_Click now does: it re-runs each box's Validate before saving.

The above-255 check has to run in Guardar as well, not only on KeyUp. I move it out of mskIp_KeyUp into a method that returns whether it refused an octet, and KeyUp keeps calling it. A new CerrarEntradaIp returns true when mskIp isn't shown. If an octet is refused, it sets the focus back on mskIp and returns false, so the entry stays open for correction. Otherwise it returns what leaveFocus returns. In MostrarPanelConfiguracion I always hide mskIp and show txtIp. The panel then reopens on the plain box, and the next entry starts from an empty mask. Both go in the header next to SituarEnOcteto.

Tests should cover a few cases. Typing an address, taking the activation away, then clicking Guardar must save the typed address. An octet like 300 must bring up the critical message, blank the octet, keep the focus in the mask and save nothing. Moving the focus to another control while the window is inactive must close the entry. Closing the panel mid-entry and reopening it must show txtIp. The testing_support helper takeActivationAway probably makes the inactive window easy to set up.